Two offices that run the program on the same network segment and bus port hear each other's messenger traffic today. Notices, remote-close commands and "login again" requests from one office reach copies of the other. Each bus message should say which office it belongs to, and copies should act only on their own office's messages, so that offices sharing a port stay apart.

The bus now marks each payload with the office it comes from, and copies act only on marked messages from their own office. The administrator-console loopback tests still compare and send bare payloads. They expect the peer to hear "got 2301 0 <127.0.0.2>大家^boss^" and have the fake peer write "gb $2302$走吧" and "gb $2141$worker" as raw bytes. Under the new rule the first check fails. The two writes would be dropped simply for lacking the mark, so the checks that the second copy neither quits nor shows a box would pass without testing anything.

I keep the tests honest by building both the expected heard text and the peer's writes through the same office-marking helper the bus uses. That way the peer's 2302 and 2141 messages look like genuine same-office traffic, and the "second copy still running, no box" expectations keep their original meaning. Because the payload is now a QString joined from parts, the writes go out with toUtf8() rather than as a literal byte string. The remaining assertions keep their timeouts. The sharper check that a copy of another office on the same port is ignored belongs with the messenger loopback tests, which start such a second copy.